The number field in the fortune-reading windows only filters keystrokes. A pasted number gets through unchecked, and a number pasted with blanks or dashes as people write it, or typed in full-width digits, is not cleaned. The field should hold digits only, up to its limit, however the text arrives, and every editing key should keep working.

Right now NumberWindow installs an eventFilter on the Number line edit. On KeyPress, Return or Enter runs RzBitBtn1Click. Any other key whose text is one character but not a digit is swallowed, unless it is Backspace. setMaxLength caps the field at texts.maxLength characters. Paste from the context menu, drag-and-drop and input-method text never go through as KeyPress events, so they skip the filter completely. Patching the filter for more event types would only chase the problem. A QValidator on the field checks every change to the text no matter where it comes from. So I drop the eventFilter override and its QKeyEvent include, and connect returnPressed, guarded as before, to take over Enter.

The validator maps full-width digits and full-width dashes to ASCII, then cleans the text with WrittenNumber through ToGbk and FromGbk. It rejects any non-digit that survives and any result longer than maxLength, which now counts digits rather than characters. When it accepts, it replaces the input with the cleaned digits. The caret has to stay at the same digit count, so I clean the text left of it the same way and clamp to the new length. Tests should pin down that pasting "138 1234-5678" gives the bare digits, that full-width input is converted, that letters are refused, that a string over the limit is refused, that the caret ends up in the right place, and that Enter still runs the reading.